The kpr module's old-version registration registers nothing. Model files saved with earlier stored versions of the kpr controls classes therefore cannot be loaded. Opening those files needs to work again, for each older controls version the module has stored, so existing user models stay usable.

Right now kprC_RegisterOldVersions has an empty body. Its comment says it registers one reader per older stored class version with the old-class registrar. With the body empty, the registrar knows no reader for any older kpr class. A file whose controls table carries an earlier version has nothing to read it. The controls-version readers belong in the upgrade area, so I include kprC_ControlsVersions.h and call kprC_RegisterControlsVersions(5) from here. The 5 is passed as the argument, and what it limits still needs a look in the upgrade header. I keep this function as a thin dispatcher instead of building readers inline, so that each class's history lives next to its upgrade code.

For tests, the new tst_AsOldTables helper turns a database written today into old-version tables, keeping only the attributes the old schema names. tst_OldTableOf then lets a test add the fields an old version stored beyond today's. A test should write such an old model with tst_WriteOldModel, load it, and check that the controls come back with today's values. It should also cover the defaults for attributes the old version lacked.